When a brush transition effect runs on a display that is still double buffering, the effect may not draw on the window. If the adapter fails to end its double buffer, the effect still goes ahead with nothing to draw on. Double buffering should end first, a failure should be reported, and a test should cover it.

Today RunTransitionFX calls StopDoubleBuffer when d->doubleBuffer is set, but it ignores the result. If the adapter can't end double buffering, the code goes on into CheckDrawingState and the drawing as though it had. The effect then has nothing to draw on. Here the check already returns early through the fail lambda, which calls FreeFXContext on the way out, so I'll route a nonzero status from StopDoubleBuffer through fail too. That keeps cleanup in one place and avoids a separate return path. Whether every adapter returns a meaningful status from StopDoubleBuffer still needs a look.

In the test I'll extend BrushEffectsOnADisplayWithoutLayers. It runs begindoublebuffer and then displaybrushfx 2 0 0 38 -2, and checks that the call returns 0 and that d->doubleBuffer is back to 0. It also checks that pixels at (0,0) and (9,5) become 0x00FF00, which proves the effect landed on the window rather than a leftover buffer. The failure path would need an adapter that refuses the stop, which probably needs a separate fixture.